When the application exits abnormally (it crashes or is killed), any ffmpeg processes it started are left running as orphans. These can be conversions, probes or version checks. They keep using CPU and can keep writing to files nobody is waiting for. Every child process the application starts should end together with it, however the application ends.

FFMPEG_Strategy starts ffmpeg in three places. The long-lived conversion QProcess is created in the constructor. loadFile_sync uses a local probe that grabs a frame to check a file. loadFfmpegBin runs a local "-version" check. QProcess kills its child when the QProcess object is destroyed, but only on a normal shutdown. If the parent dies abruptly, no destructor runs, and ffmpeg carries on. A busy conversion is the costly case.

I plan to put the platform-specific arrangement in one shared helper, ChildProcess::dieWithParent(QProcess&). Each call site then just marks its process before starting it. The same one-liner also goes into the other spawners: the archive runner, the upscaler and its source probe. The mark has to be applied before start(), because the setup has to take effect when the child is created. That is why it sits right after construction in every spot.

The alternative is to track child PIDs and kill them from a crash handler. That misses SIGKILL and needs a registry. Doing it per process is simpler and less fragile.

A test should start a long ffmpeg through the strategy, kill the parent hard, and check that the child disappears.